If rules.csv holds a rule with id 4294967295 (or -1), the rule id counter wraps to 0. New rules then get 0 or an id another rule already holds, so adding or removing one can hit the wrong rule. New ids must never be 0 and never collide with a loaded rule.

Today Load walks the parsed rules and, for each RuleId at least nextRuleId_, sets nextRuleId_ to that RuleId plus one. That is a uint32_t, so a rule with id 4294967295 makes it wrap to 0. A "-1" in the CSV probably parses to the same value. NewRuleId then hands out ids from that counter without checking them against the list. I'll keep the simple highest-plus-one seed in Load and accept that it may wrap. Callers rely on the header's contract, so I'll state it on NewRuleId: never 0, never an id a rule of the list holds. The work goes in a private TakeFreeId that takes the set of used ids and advances nextRuleId_ past 0 and past every used id. I prefer this to clamping or rejecting the file, because both would lose or alter user rules.

NewRuleId and the paths that add several new rules at once both need to build the used set, under changeMutex_, so the ids in one batch also stay distinct. The test should load 4294967295 (and -1) with rules 1 and 3. It should expect NewRuleId to return 2, a batch of two new rules to get 4 and 5, and removing 4 to leave the other rules as they were.